Titles and other text can be lowered today but cannot be put in upper case. We want an upper-case counterpart that covers ASCII, Latin-1 and Latin Extended-A letters, including œ, ÿ, the dotless i and the long s. Letters that have no single capital, such as ß and ŉ, stay as written, as do other scripts, symbols and invalid bytes, so a title never gains a letter.

Today the only case helper among the text helpers is toLowerCase. It walks the UTF-8 input with decodeUtf8At and maps ASCII and codes below 0x180 through lowerLatin. Anything it cannot map is copied through as its original bytes. I want the mirror of this with the same loop shape. ASCII a–z is handled directly. For codes below 0x180 a small upperLatin function runs: 0xE0–0xFE shifts down by 0x20, except 0xF7, the division sign. ÿ maps to 0x178, ı to 'I' and ſ to 'S'. In the Extended-A runs, every other code point steps back by one. Everything else, including ß, ĸ, ŉ and µ, returns 0 and is copied verbatim, so the letter count never changes. I don't reach for a locale-based toupper, because that would depend on the environment.

The header needs a declaration that states the keep-as-is rule. The test should pin down several cases. It should check the Latin-1 range with ÷ left alone and each Extended-A run boundary. It should cover ı and ſ folding to ASCII, and letters with no single capital being kept. Greek, Cyrillic, symbols and emoji should come through untouched, and a stray 0xFF byte should be kept while the letter after it is still raised.